When a transcription stream is refused or fails before the service answers anything, the audio already sent into it is lost, and the next stream starts partway through the call. Audio the service never took up should go to the next stream again, still within the backlog's size bound, so the transcript covers the whole call.

Today the drain loop takes chunks out of the backlog and hands them to the current stream, and once a chunk is consumed the backlog no longer has it. If that stream then fails with a retry before delivering any transcript, failCurrentLocked only schedules a restart. The audio is gone, so a refused or silent first stream costs the opening of the call. I plan to keep a second AudioBacklog of everything sent into the current stream while it is not yet delivered. I clear it when the stream is taken up, replaced or retired. On a retryable failure of an undelivered call, the backlog needs a way to take that copy back in front of what is still queued. That is the new prepend, which moves chunks newest-first into the front, so the oldest ends up first, and empties the source. Merely re-pushing the chunks would put them after newer audio.

The merged audio can exceed maxBytes_, so prepend trims from the oldest chunk, possibly partway through it. The cut is rounded up to an even count so whole 16-bit samples stay intact. It returns the count so noteDroppedLocked can log it. I also want a clear() instead of reassigning a fresh AudioBacklog. Tests should pin the ordering, the byte count dropped, and that the source ends empty with zero bytes. Existing restart tests now need a transcript sent first, so no audio is resent there.